When a fixed-format numeric field contains blanks between its characters, the read drops the blanks and takes the remaining characters as one number, and it does so silently. A typical case is a radius typed one column too wide, so the field after it reads "6       0." and comes out as 60 in place of 0.7, and the run goes on with wrong data. This should warn on standard error, once per run, naming the file, the line number, the field with its edit descriptor and columns, the whole line, and the value that was taken. The value itself stays the same. The same warning should be possible for internal reads of a line just read from a unit. Blanks only before or after a value, skipped columns, text fields and text beyond the fields read must stay quiet.

Today run_read walks the layout. For each numeric step it calls read_field on the w columns starting at `at`. When the field is unreadable it fills BadField and returns Error. Otherwise it moves on. The format rule ignores blanks inside a numeric field, so "6       0." parses cleanly as 60 and nothing reports it. That is the source of the silent bad data. A value typed one column too wide pushes its last digit into the next field, and that field then joins the stray digit to its own value.

The check I want is narrow. After a numeric field has been read successfully, I look at the raw field text. I trim the leading and trailing blanks and ask whether a blank is left in the middle. That is blanks_inside. Leading and trailing padding is normal right- or left-justification and must not warn. Alpha fields keep their blanks by design, so they are excluded. TR and other skip steps never reach this branch because they do not consume a target. Text beyond the last field read is never looked at either. The value to report is already in the target after the read, so I format it back out: std::to_string for Int targets and message_number for reals, so it matches how the other messages print numbers. I clamp `at` with std::min against cur.size() so a field that starts past the end of a short line gives an empty view rather than throwing.

I could put the warning inside run_read directly. But run_read is shared by unit reads and internal reads, and an internal read of an arbitrary string has no file or line to name. So run_read takes a second callable, split, and hands it a SplitField holding the step, the column, the field, the line and the value. The caller decides what to say. read_unit passes a lambda that calls warn_split with its unit. read_internal_targets gets a new trailing parameter, line_of, defaulting to kNoUnit. When it is set, the warning names that unit's file and last line, which covers code that reads a line with (A) and then decodes it internally. When it is not set, the split is ignored and existing callers stay unchanged.

warn_split needs a few things from the unit layer: the file name, the number of the line read last, and a once-per-run guard. That means read_line has to count lines, rewind has to reset the count to zero, lines_read and line_read_last become queries, and first_time records texts in a set on the run's file table. The guard keys on the whole message text, so the same file read more than once warns once for the same line, while a different line or field still warns. The columns text is 1-based, says "columns a-b" for widths above 1, and says "column a" otherwise.

The header comments for read_fmt_targets and read_internal_targets need to describe the new behaviour and the line_of parameter.

The test reads a file whose second line holds the case, so the line number is 2. It uses CRLF to check that the carriage return is stripped. For each case it checks the values read and checks that stderr holds exactly one warning line, or nothing. The cases are the too-wide radius read as 60, an integer split, a sign apart from its digits, and an exponent apart from its mantissa. The quiet cases are leading blanks, trailing blanks, skipped label columns, a note past the last field, and layout fields beyond the values read.